Two socket behaviours have no tests yet. The first is connecting to "localhost" when only the IPv6 loopback is listening. The IPv4 attempt is refused, and the socket should then connect over ::1 after its usual alternate-attempt delay, with no disconnect reported. The second is a half-duplex socket whose peer has already closed and which then writes a large payload. That write should end in exactly one disconnect, no write completion and no SIGPIPE, just as a reset in the middle of a write does. Both paths are easy to break without anyone noticing, and a stray SIGPIPE kills the whole process.

The loopback peer helper can only listen on 127.0.0.1, so no test can stand up a listener that exists on IPv6 alone. Because of that, the dual-stack path in connectToHost is never exercised. The SIGPIPE test also covers only one case: it starts a 4 MiB write, waits for a partialWrite, then resets the peer. That probably surfaces as a connection reset. It does not reach the case where send() itself reports EPIPE. EPIPE is the case that actually raises SIGPIPE when it is not suppressed, and it happens when a socket keeps writing after the peer's FIN and then meets the peer's reset.

For the IPv6 case I plan to give the helper an address-family argument that defaults to AF_INET, so every existing caller stays the same. On AF_INET6 the helper binds to in6addr_loopback with IPV6_V6ONLY set, so the port is not also served over IPv4. The new test connects to "localhost" on that port with a 3.0 timeout. It waits for a connect event and expects its data to be "::1", arriving exactly 0.3 after start, with no disconnect and with isIPv6() true. The exact-equality check probably relies on the fixture's Clock being driven by the test loop rather than by wall time, and I still need to confirm that. The test also assumes that localhost resolves to both addresses and that nothing else holds the same port number on 127.0.0.1.

For EPIPE I prefer to extend the existing test rather than write a sibling, because the setup and the assertions are the same. I loop over halfDuplex in {false, true} with a SCOPED_TRACE, and I clear the recorder's events at the start of each pass so the counts start fresh. setAutoDisconnectOnClosedReadStream(!halfDuplex) decides whether the socket outlives the peer's close. In the half-duplex pass the peer closes first, and after running the loop for 1 the test asserts that no disconnect has fired yet. Only then does it write, with no partialWrite or reset step. The write goes to an already-closed peer, the peer's reset comes back, and a later send() should fail with EPIPE. Since the test now covers more than a reset, I rename it to PeerGoneDuringLargeWrite….

In both passes the test must pin down one disconnect, then no further disconnect during the following runFor(5), and zero write events. SIGPIPE stays at SIG_DFL for the whole test so that any unsuppressed signal kills the run, and the previous handler is restored at the end.